The formatted-data class behind the rich-text viewer and editor does too much. Besides layout and selection, it writes RTF and HTML, builds the plain text of the selection, and puts the selection on the system clipboard. That ties the core data class to the clipboard and to every export format. Those jobs should move out of it, so it stays about layout and selection. Saving, copying, cutting and reading the selected text (GetSelText on the document) must behave exactly as they do today.

Today the document view reaches into its data object for everything. SaveRTF, SaveHTML and SaveHTMLEx call rd_data_->SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream. CopySelection calls rd_data_->CopySelection with the background colour and background. The clipboard code is written as a member of TCustomRDFormattedData. It calls GetOptions, IsCopyEventAssigned, HasSelectionOrPartial, GetSelectedPicture and DoCopy on itself, and GetSelText for the text format. None of that needs private access. It only uses the public interface, so the member form adds weight to the data class and buys nothing.

I'm turning these into free functions that take the data object by reference. The clipboard one goes in its own header, which this view file must include. The export functions keep their names but take the document as their first argument. Text extraction becomes a free SelectedText(data, unicode) in a text-export header. The document view then forwards to them. SaveStreamAtomically still gets the writer's result and the stream, so the atomic save is unchanged. CopySelection passes BackgroundColor() and background_.get() as before. GetSelText on the document returns the non-Unicode selected text; I'll check the header declares it as the document's own method. Making these free functions rather than keeping thin member wrappers means the data class no longer has to know about the clipboard.

Every caller must move with it. That covers the editor's CutToClipboard, OfferSelectionAsPrimary, the export benchmarks, the ExportDocument test helper and the mouse-selection tests. Tests should keep pinning the same behaviour. A throw inside DoCopy leaves the clipboard's earlier text in place, and copying works again afterwards. Nothing is copied without a selection or without a copy option. The selected text joins paragraphs with CR LF, and its Unicode form interleaves NUL bytes. The mouse test can also count DoMouseSelected calls, to confirm each drag's end is reported once.